When a snapshot load or update job runs on a session's kept database connection, the read transaction it opens is not reliably closed. If the final COMMIT fails, or the job leaves early through an exception, the connection stays inside a transaction. In WAL mode that stops the -wal file from being reset. In rollback-journal mode every other writer waits on it and then fails. The read transaction must always be ended, whatever way the job ends.

Today both `load` and `run` call `SnapshotLoader::exec(db, "BEGIN")`, do their work (`SnapshotLoader::loadAll` or `bringUpToDate`), and then call `exec(db, "COMMIT")`, ignoring what it returns. Two paths leave the connection mid-transaction. The first is a COMMIT that fails: the result is dropped and nothing rolls back. The second is the work in between throwing: the COMMIT line is never reached. The connection is the session's long-lived one, so the open transaction outlives the job. It holds the read snapshot, so the WAL can't be reset, or it holds the shared lock that blocks other commits in journal mode.

I'll wrap the transaction in a small scope guard local to this file. It runs BEGIN in its constructor and records whether that succeeded. It ends in `end()` or in its destructor, whichever comes first. `std::exchange` on the open flag makes ending idempotent, so an explicit `end()` followed by destruction does nothing twice. Ending tries COMMIT. If that fails and `sqlite3_get_autocommit` still reports that a transaction is active, it issues ROLLBACK. The autocommit check matters because some COMMIT failures already roll the transaction back, and a blind ROLLBACK would just fail again. I keep the explicit `read.end()` calls rather than relying only on scope. In `run`, when the result asks for a reload, `load` starts its own transaction on the same connection, so the first one has to be closed before that. Otherwise the nested BEGIN would fail.

A test should force the COMMIT to fail, or make the loader throw, and then check that `sqlite3_get_autocommit` is nonzero on the session connection. It should also check that a second connection can commit afterwards. A normal load and an update that falls back to reload should still succeed.